When a staged import leaves out entries that no import ever brings, it works one never-imported rule at a time. A unit folder that several rules point at is listed and reported once per rule, so its left-out entries are split across several report lines. The choice is also made by matching a bare name against each rule's pattern, not by asking whether that entry's place in the unit folder is never imported. Each unit folder should be handled once, judged by the same never-imported test used elsewhere, with its left-out entries reported together.

Today `leaveOutNeverImported` walks `unitfiles::neverImported()` and treats each `OwnName` on its own. For every rule whose `folder()` lies inside `plan.move.to`, it finds the staged copy of that folder and calls `removeMatching` with the rule's `pattern`. `removeMatching` lists the staged folder and takes out each name that `matches(pattern, name)` accepts. So two rules for the same folder mean two listings, two passes and two batches of names, each reported and counted separately. The decision also depends only on the bare name and one glob at a time. It never asks `isNeverImported` about the real path the entry would take in the unit folder.

I want one pass per unit folder. First I gather the distinct cleaned folders of the rules that lie inside the destination. Then, for each of those folders, I list its staged copy once and ask `platform::unitfiles::isNeverImported` about `QDir(unitFolder).filePath(name)` for every entry. The function gets the unit folder instead of a pattern, and I rename it `removeNeverImported` to match. All rules for that folder are then applied together through the single test in unit_files, and anything that test learns later applies here with no further change. The comment on `leaveOutNeverImported` should stop listing examples, because the set now belongs wholly to unit_files.h.

Duplicate folders only collapse after `QDir::cleanPath`, so I dedupe the cleaned form. Folders outside the destination are still skipped. So is a staged path that is not a folder. The relative path from `to` to the unit folder still picks the staged location. The kind check in the removal loop stays as it is, so regular files and other kinds are removed as before. An entry that several rules cover is now counted once and named once. Before, it could only be caught by whichever rule's pass came first.

A test should give one unit folder entries caught by two different never-imported rules. It should check that both are left out, that the left-out count equals the number of entries, and that they share one report. Entries the test does not cover must stay in place. Callers that relied on per-pattern matching elsewhere probably still need a look.